The list view wrapper no longer lives in the general controls header. It now has its own header, and its window accessor has a different name. This driver program still includes the old header and calls the old accessor, so it no longer builds. It needs to compile against the reorganised wrapper again.

The wmain driver includes "win/Controls.h" to get the list view wrapper. When it is in probe mode, it passes list.Handle() as the first member of ProbeTargets, and the Probe worker thread uses that handle. The wrapper has moved into "win/ListView.h", and its handle accessor is now GetSafeHwnd(), so the old include and the old call both break the build. I could bring back a Handle() alias in the wrapper. That would leave two names for one thing, so I would rather point this caller at the new API. Only two things change here. The include becomes "win/ListView.h" and the call becomes GetSafeHwnd(). The GetItemImage loop and the other GetDlgItem targets stay as they are.

I still need to check whether this file used anything else from Controls.h besides the list view, such as a progress or label wrapper. If it did, I have to keep that include as well. The worker gets the handle by value inside targets, so the only behaviour that needs confirming is that GetSafeHwnd() returns the same HWND that Handle() returned. The test is a build, followed by a probe run that shows the same intact count and the same progress updates.